Write failures are reported today only as true/false, plus an optional reason string passed through an out-pointer. Callers cannot tell a full disk from a read-only file or a damaged list. File writes and saves should report what kind of failure happened and why, while callers that only count successful writes behave exactly as before.

In this file, write_if_changed calls platform::replace_file with a null reason pointer and turns the bool into 1 or 0. register_file_type adds list.save(list_path) to its written count in the same way. I am changing replace_file and ini_file::save to return a status that carries a code and a message. These two call sites will then stop compiling. Here I only need the success test, so .ok() takes the place of the bool, and the 1/0 counting stays the same.

I could carry the message up from here. But write_if_changed returns a count, and register_file_type reports only through *changed, so neither has a place to put a reason without a wider change. I am leaving that for now. One edge case is an unreadable mimeapps-style list: save now refuses with a damaged status instead of false, and it should still count as 0. A test should check three things. write_if_changed returns 0 for identical contents and 1 after a real write. A failed save is not counted in *changed. An unreadable list is left untouched.